When a folder tree is encrypted into an archive and later extracted, much of it is lost. A symbolic link is either read as a plain file, if it leads to a regular file inside the tree, or refused outright. Extracted files and folders get fresh modification times and default permissions, so executables lose their execute bit and old files look new. Users who back up real trees, such as projects, scripts and dotfiles, expect a round trip to bring back links as links and to keep times and, on request, permission bits, the way cp -p or tar would.

Today StoreItem uses lstat on each source. For a link it resolves both the link and the base with realpath. It stores the link's target content as a file only when the real path falls inside the tree being encrypted and is a regular file. Anything else throws a "link-not-followed" refusal. Files go in through StoreFile, and no attributes or times are set afterwards. On the way out, LoadItem runs mkdirat with 0777 for folders and calls ExtractInto for files, so the umask decides every mode and the extraction time becomes the mtime. The cause is simply that the disk state is never carried across, and links are treated as files.

I want a link stored as a link: its readlink bytes become the entry's content, written through WriteFromStream from a small in-memory stream, wherever the target points. That removes the realpath logic and the confinement check completely. When the tree option to follow links is set and the item list has not marked the entry a link, statx without AT_SYMLINK_NOFOLLOW takes over, and the pointed-to object is stored instead. The listing side already keeps dangling links and loops as links, so its mark must win here. I switch to statx because I also want the birth time, and EntryFromStatx gives one converted time for the entry. Each stored item's attributes, taken from DiskAttributes of mode and leaf name, and its modification time are applied through SetAttributes and SetTime only once the item has really been stored and not cancelled.

Folders need care on both sides. Their times change while children are written, and a read-only folder would refuse new entries. So I collect folder state as I go and apply it after the walk, deepest first, walking the list in reverse. That works because ForEachItem runs forward, so parents come before children. On extraction a folder with a stored mode is created 0700, and FinishFolders later sets its real mode and time through the parent descriptor. A folder that disappeared or changed in the meantime is skipped, not treated as an error.

Extraction of links has its own rules. All link entries are moved after everything else with a stable partition, so no later item is ever resolved below a link this run made. LoadItem also stops refusing an existing link at the target when the source entry is itself a link. MakeLink reads the content up to PATH_MAX and refuses an empty target, one that reaches the limit, or one with a NUL byte. It then makes the link through Io::Fs::MakeLinkAt with the stored time, and never looks at where the link points. Files get SetMode when ModeFor returns a mode and SetModificationTime before Commit.

Modes depend on the umask unless permissions are kept. Calling umask(2) to read it would change it for other threads, so I parse "Umask:" from /proc/self/status and fall back to 022. ModeToRestore decides what ModeFor returns from the attributes, the folder flag, the keep-permissions option and that umask. Io::Fs needs MakeLinkAt, SetFolderModeAndTime, and the file's SetMode and SetModificationTime, and the header needs the new members. The command-line tool probably wants the same treatment for add and extract.

Tests should do a round trip on a fixture with links of every kind (relative, absolute, dangling, to a folder), an executable, a read-only file and folder, old times and names with spaces. They should compare type, link target, mtime and mode bits, ignoring a link's own mode. The old test that expects two refusals and a link stored as a file has to go.